Hex and octal escapes in character and string literals whose value does not fit in a byte are accepted silently. A long hex escape can even overflow the accumulator. The compiler should warn "hex escape sequence out of range" or "octal escape sequence out of range" at the escape, as other compilers do, so truncation is never a surprise.

Right now `escape` in the Lexer adds up `\x` digits into a signed `int` with no limit, so a long run of digits such as a zero-padded escape can overflow. It then casts to `char` without saying anything. The octal branch reads at most three digits, but `\777` gives 511, which is truncated quietly too. I want to keep only the low byte as I go, so that `v` stays bounded no matter how many digits follow. A sticky flag records whether any step went past 0xff. That way a value like `\x0000…41` does not warn: its leading zeros never push it past 0xff. I'll make `v` unsigned and keep the current error for `\x` with no digits.

The warning should point at the backslash. So I save the index just after it on entry and report at `start - 1` through `here`. The diagnosed-programs test should pin this with one string holding `\x41` (fine), `\x1ff` (warns), `\777` (warns) and the long zero-padded `\x…41` (fine). It should expect warnings at exactly those two columns.